The batch wizard lets the same file go into the list more than once. It also forgets everything about page 2 between runs, and it allows Next with no format picked or with an output folder that does not exist. Today it silently falls back to DIFFRACplus, then finds the problem only while converting. When outputs already exist, they are overwritten without a word. I want each file listed once. I want the last folder and format remembered. Next should stay disabled, with the reason shown, until an existing folder and a format are chosen. Finish should check the folder again and ask once before replacing existing outputs, and if I cancel there I should be back in the wizard.

Right now BatchFileSelect appends straight to list_ from both OnAdd and the AddAllWalk sink, so clicking Add All twice on one folder doubles every entry. I'll route both through a single AddEntry helper that keeps a QSet of listed paths. OnRemove and OnRemoveAll have to drop entries from that set too, otherwise a removed file could never be added back. A set is cheaper and clearer than scanning the QListWidget on each insert. The walk can add many files, and the list's text is the real key anyway.

Settings are handled through local BatchSettings() and SettingsKey() helpers in an anonymous namespace that build a QSettings and a group/key string. Now the output folder and format need to persist as well. Rather than add more hand-built keys here, I'll move to an app_settings module with BatchTreePath, BatchOutputFolder and BatchFormat accessors. That lets the header drop kBatchSettingsGroup and kBatchSettingsPath. The test still reads "Batch/Path" directly, so the accessor probably has to keep that key, which I need to check.

On BatchAction, format_ starts at 3 and the page opens with nothing checked, so a user who never clicks exports DIFFRACplus without realising it. I'll set format_ to 0 to mean "not chosen" and check the remembered button if the group has it. isComplete() then requires format_ > 0 and an empty result from BatchFolderProblem for the field's text. The idClicked and textChanged handlers emit completeChanged so Next updates live. A folder_problem_ label shows the reason, but stays empty when the field is empty, since the disabled Next already says enough there. validatePage saves the folder and format only when the page is complete. OnBrowse also passes the typed folder to CFolderPicker when it is a directory, along with a parent.

The folder can disappear between page 2 and Finish. So I'll override validateCurrentPage on the sheet, and on the save page check the folder again. If there is a problem, or no format, it warns through a port and returns false. Otherwise it builds the plan with PlanBatch and asks AskAboutExistingOutputs once, storing the ReplaceChoice. Cancel returns false so the wizard stays open and another folder can be picked. FinishStep then does nothing unless the dialog was accepted and the choice isn't Cancel. It hands the plan and choice to RunBatchWithProgress, which therefore needs a new signature. Planning at validation means the conversion runs from the same list the user agreed to.

For testability the sheet takes an optional BatchUserPort. When none is given, it owns a BatchMessageBoxPort through a unique_ptr. That requires an out-of-line destructor, since the header only forward-declares the class. The test's RecordingPort becomes a BatchUserPort that records AskReplaceExisting and returns a set answer. Existing outputs and their naming live in the plan module, which still needs a look.

Tests should pin down several things. A second Add All leaves the count at 3. Format reads 0 before any choice. Next is disabled until an existing folder and a format are both set. The folder and format come back in a fresh wizard. Finish asks exactly once when outputs exist, and a Cancel answer keeps the wizard on the save page. The run summary now also reports the converted count, so that expectation has to be updated.